The document's header costs too much to include. Nearly every source and test file includes it, and it drags in the definitions of the seam adapters, the selected column range and its date band, and the recorded find-and-replace state, even though most of those files never touch them. Any edit to one of those parts recompiles a large share of the project. I want the document header to depend only on what its callers need, with the callers behaving exactly as they do now. Files that really use seams or date bands should say so by including those headers themselves.

Right now the document probably holds its seam adapters (m_seams), its column range and its recorded replacement as plain members. That forces the header to include DocumentSeams.h, ColumnRange.h, DateBand.h and RecordedReplacement.h. The small forwarders, such as FindSeam, GetSelectedDateRange, HasColumnRange, RedrawColumnRange and GetColumnRangeBand, likely sit inline in the header for the same reason. Callers reach the seams directly with m_seams.Koutei(), in RecalcSelectedDurations, DeleteColumns, InsertKouteiBlock and RedateKoutei, and m_dayConversion is handed m_seams by reference.

I will give these three parts the treatment the other parts already get. Each becomes a std::unique_ptr built in the constructor's initializer list, so the header needs only forward declarations. The forwarders move into the document's .cpp under a "Forwards to the parts" section. There they can see the full types, and callers keep the names they use today. I could keep the members by value and only trim includes elsewhere, but a by-value member needs the complete type in the header, so that gains nothing. A full pimpl of the document would be far more churn than this problem needs.

Construction order is the tricky part. Members are built in declaration order. CDocumentSeams takes the document itself, m_nInsertMask, the factory's sequence-number control, m_calendar, m_syokiSet, m_operation, m_notifier, m_objects, m_prHeader, and m_columnRange->GetRange(). So m_columnRange has to be declared and initialised before m_seams, and both must come after the plain members they read. CRecordedReplacement needs m_objects, m_selection, m_undo and m_notifier. I will put all three ahead of m_hatches, so CDayCountingConversion can take *m_seams. A unique_ptr to an incomplete type also needs the destructor defined where the type is complete. ~CTembraDoc is already out of line in this file, which covers that, but I should check that no other special member is implicitly defined in the header.

Once the header stops including these definitions, every file that calls m_seams->Koutei() or otherwise uses IKouteiDocument adapters must include DocumentSeams.h itself. That covers the process, column and insert files, the settings' ShigenRows, the exports and several tests. Tests that read the date band need DateBand.h. The member accesses change from dot to arrow. I will compile the whole tree, tests included, to catch every file that relied on the old transitive include. The long overview comment in the header may also need to move or be trimmed.

Behaviour should not change at all. A test should pin down that FindSeam still returns a non-null adapter for each document interface and that the same adapter comes back on repeated calls. GetSelectedDateRange should point at the same range that HasColumnRange and GetColumnRangeBand report on. RecalcSelectedDurations and DeleteColumns should give the same results as before, through the seam reached by pointer.